The duplicate-nick check in SeenNames compares each candidate with a stored slot through a library memcmp call whenever hash and length match. Nicks are short, mostly 4 to 16 bytes, and this comparison sits on a hot path. I want that comparison done inline, without a call per match. Results must stay exactly the same for every length, including empty strings. No read may go past the end of either text.

Today, once slot.hash and slot.size match, the code falls back to std::memcmp over s.size() bytes. It skips the call only when s is empty. For short nicks the call overhead likely outweighs the work. The related counting code already drops __builtin_popcount because a plain x86-64 build turns it into a library call, so the same reasoning applies here. I'll write a small static Same(a, b, n) and have the compare use it. For n of 8 or more it compares 8-byte words through memcpy. That keeps the loads free of alignment and aliasing trouble. It then finishes with one 8-byte load ending exactly at n, which may overlap the previous word. For n from 4 to 7 it does two 4-byte loads, at the start and ending at n. Below 4 it uses a plain byte loop, which also covers n == 0 with no load, so the empty special case goes away.

The loop condition i + 8 < n matters. It leaves the final word to the tail load, so nothing is read past n. Tests should pin down equal and unequal strings at lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. They should include a difference in the first byte, the last byte and the overlap region. They should also use buffers that end exactly at the string so an overread would show up.